Enabling browser emulation writes its registry script under a fixed name directly in the shared temporary folder and then imports it. Any other user of the machine can put a file or link at that name before we write. The script should be written only where no one else can interfere. Registration should report failure when the script cannot be written, and nothing should be left behind afterwards.

Today `registerBrowserEmulationFor` builds the path as `platform::temporaryFolder()` plus `BROWSER_EMULATION_SCRIPT_NAME`, writes it with `platform::replaceFile`, runs `regedit /s` on it without checking anything, deletes it and always returns true. The temporary folder is shared by every user and the name never changes, so someone else can place a link at that path ahead of time. Our write and the import would then act on whatever it points to. I could open the fixed name with exclusive creation instead. But a stale or foreign file at that name would then block registration for good. So I'll create a fresh folder inside the temporary folder with `mkdtemp`, which gives mode 0700 and refuses an existing name. Inside it I'll create the script with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600.

The write loop has to handle `EINTR` and short writes. A failed `close` also has to count as a failure. If the folder can't be made, I return false straight away. If the write fails, I skip `regedit`, still delete the script, remove the folder, and return the write result. Folder removal only needs `rmdir`, since the folder should be empty by then. The three new helpers also need declarations in the platform header, and probably other platform implementations need them too. The options-window test can no longer expect an exact path. It should check that the second argument's file name is the script name, that its grandparent is the session's temporary folder, and that the folder itself is gone afterwards.